For some inputs, such as a surface pressure of 150 with depth 0, T1 1 and ratio 0.79, the isobaric cycle fails with "the peak temperature ... could not be found". Another failing case is Psurf 100, d 100, T1 25, m 0.89. In these cases the magma heats the liquid water to within a fraction of a kelvin of its liquid spinodal. The cycle is dropped, and each energy diagram loses a point. The cycle should be solved there like any other. State 3 should be a liquid near the spinodal that takes exactly the magma's heat, and the energy balance and work ordering should still hold.

For the liquid end (isobaricStage 1), `calculateIsobaricPeakTemperature` looks for state 3 with `isobaricSearch` between T2 + 1e-6 and Tb. If that fails, it tries again from near Tspin − 1 and from near T2 + 1. The residual in `equationForIsobaricHeating` compares the heat the magma and sediment give down to TK with what the water takes along the P2 isobar. At the liquid spinodal the liquid's heat capacity diverges. The residual then falls ever more steeply toward Tspin. States within about 1e-5 K of it, on either side, are not solved. When the root sits right next to Tspin, every search either lands in that unsolved band or cannot bracket the root. The cycle is lost.

I also see a smaller fault in `equationForIsobaricHeating`. When the first root lies beyond the spinodal volume Vspin, it retries from a dense-liquid guess. But it only checks `error` after the retry. Close below the spinodal, that retry can land on the steam's root, which is again beyond Vspin, and it would be accepted as liquid. Rejecting V > r.Vspin after the retry as well keeps a steam state out of the liquid end. I am pulling the heat-given expression into a small helper so the new code and this function compute it identically.

The new path runs only when the search has failed, the stage is 1, and Tspin lies strictly between T2 and Tb. I step outward from Tspin by 1e-6, 1e-5 and so on up to 0.1 K on each side, and keep the first solved state and its residual. There are three cases. If the residual just below is already ≤ 0, the root is colder, so I search in [T2 + 1e-6, Tbelow]. If the residual just above is still ≥ 0, the root is hotter, so I search in [Tabove, Tb]. Otherwise the sign change falls inside the unsolved band, and widening the temperature bracket cannot help. If either side found no solved state, the NaN fails both comparisons, and the existing fallbacks still run afterwards.

For that last case, temperature is the wrong variable because the heat capacity diverges there. Volume moves smoothly through the band. So I evaluate the residual at the spinodal volume on the isobar. If it is not positive, the root lies on the isobar between Vbelow and Vspin. If it is positive, the root lies past the spinodal, and I follow the spinodal's isentrope Sspin from Vabove back to Vspin. At a fixed volume, pressure and entropy both rise with T, so I can find the temperature by bisection on P = P2 or S = Sspin. I bracket it with T limits a kelvin outside [Tbelow, Tspin] or [Tspin, Tabove], and there the searches from a start fail. An outer bisection on volume then finds the heat balance's root. Whenever any inner solve fails, I return false instead of guessing.

The edge cases are these. The 1e-6 starting step sits inside the unsolved band, so the loop naturally moves outward. The iteration caps and relative tolerances keep the bisections finite. Error flags are reset between probes so that one probe does not poison the next. Whether `readState3` copes with a state 3 on the isentrope probably needs a look.

The test should use the two failing inputs. It should require no error and x3 == −2, the liquid marker. T3 should be within 0.2 K of Tspin, with P3 = P2 or S3 = Sspin. Q should equal the magma heat down to T3 per gram of water, (H3 − H2)/M should match Q, and −Wrev ≥ −Wirr should hold.